When a rules box opens inside the scene over a close-up, keys still reach the close-up. For example, Escape can close the close-up and leave the rules box hanging over the room. While any panel covers a close-up, whether the menu or diary on the board or a rules box in the scene, its keys should not act on the close-up.

GameBoard::KeyDown now forwards keys to scene->GetTopField() only when none of the board's own children is a DarkBack. That stops keys while the menu or diary is open. A backdrop added inside the scene, as a rules box's is, goes unnoticed, so the close-up under it still gets the key. QstScene::KeyDown forwards to the top field without any check at all. Both paths need the same rule. So I'll give the scene one accessor that returns the top field only when nothing covers it, and have the board and the scene both call it. The board's own loop over its children then goes away.

"Covers" should follow the drawing order. A DarkBack counts only if it comes after the field among its siblings, or after one of the field's ancestors among theirs, walking up the tree. Children are kept bottom first, so a backdrop below the scene or below the close-up does not count. A backdrop that is still fading out does count. The test should pin the tree cases: no backdrop; one in the scene below or above the close-up; one on the board below or above the scene; and one added earlier but sorted above by a higher z-order. It should also check that the board itself is never reported as covered.